The spooler API (queue info, queue requests, queue listing) is moving from its top-level `Spooler` name into the `install` namespace as `install::spooler`. The admin-service tests still refer to the old name, so they will stop building once the rest of the project switches over. These tests need to use the new name while keeping exactly the behaviour they check today. That includes the part that only builds when the backend path is configured, so every build configuration keeps compiling and running the admin-service suite.

These tests reach the spooler in four places. The `Queue` helper runs `Spooler::GetQueues(nullptr)` on the CUPS thread and returns the `Spooler::QueueInfo` whose name matches. Both tests build a "Desk" request as a `Spooler::QueueRequest`. The first test also copies that request into a "Follows" request. The API is being renamed to `install::spooler` across the project, as the neighbouring spooler tests, the test-page code and the printer setup code all show. Left as they are, these references no longer resolve. The fix is purely a matter of naming: no field, call or argument changes.

I spell out `install::spooler::` in full at each use. A local alias or a using-declaration would be shorter, but the other files making the same move write the full qualifier even where `using namespace install;` is already present, and I want this file to read the same way. A blanket search-and-replace would also work, but I need to be sure it catches the copy inside the `#ifdef RUZE_BACKEND_PATH` block. That block only compiles when the macro is defined, so a build without the macro would hide a leftover old name. The lambda passed to `CupsThread::Instance().Run` needs the new qualifier too.

Nothing about what the tests assert should move. They still cover the refused user getting the queue through the service, the move of both queues, and the service being asked only for steps that are still needed. The check is that the suite compiles in both configurations, with and without the backend path. It should then pass unchanged, which confirms the rename alone did not alter queue lookup or request building. It is probably worth a quick search afterwards for any other test helpers still naming `Spooler::`.